The game keeper builds its own "Play" submenu and catches its own keys: F5, F6, F9, Pause and Backspace. Every other program key and menu row comes from the popup menu's table. The result is two sources of truth for shortcuts and menu rows. The keeper's keys cannot be seen or handled alongside the rest, and the Play items duplicate menu wiring. Pause, rewind, quick save, quick load and the keeper's two settings should be listed with every other program key and menu item, so all menus and keys come from one place.

Right now GameKeeper owns a QMenu named "pm_play". It has a checkable Pause, a checkable "Pause when the window loses the keyboard", Quick save, Quick load, a disabled rewind hint and a checkable "Resume where I left off". update_menu refreshes the Pause check and the enabled states when the menu is about to show. The keeper also exposes key() and own_key() so the window can hand over F6, Pause, F5, F9 and Backspace. Backspace starts rewind on the first press and stops it on release, ignoring repeats. Meanwhile the popup menu has its own row table with labels, keys and handlers. So there are two parallel mechanisms for the same job.

I'll move all of this into a single action table. Each row carries a place, kind, label, up to two keys, an enabled predicate, a checked predicate and a handler that acts on the main window. The keeper then only offers its operations: toggle_pause, quick_save, quick_load, start and stop rewind, and note. It drops the menu, the QAction members, the key constants and key()/own_key(). The header no longer needs QMenu, but it still takes a QWidget& window, so it includes QWidget directly. I could keep the keeper's menu and just register its keys in the table, but that would leave the split in place. A row can also reach both the replay controller and the keeper, for example Pause when a replay is being watched, which the keeper cannot know about by itself.

A few edge cases need care. focus_lost used to read the QAction's check, so it now has to read Setting::PauseOnFocusLoss from the store. Rewind needs both press and release with repeats ignored, so the table dispatch must pass release events for that key. Pause keeps both F6 and Qt::Key_Pause. Quick save and load stay disabled while inputs are held. Tests should check that each old key still triggers its action and that the Play rows keep their enabled and checked states.